A cart line in 前台收银 can be edited from the keyboard alone: type a quantity in 数量, press Tab to reach 单价, type the price and press Enter. That path has no check today. Nothing confirms that the quantity is taken when Tab leaves its cell, that a refused price after Tab goes back with its message while the keyboard stays on 单价, or that 结算 then books what the cells show. The operator should get the same line and the same sale as if each cell were edited on its own. This should hold under both the Windows and the X11 key schemes.

The desktop keys tests already cover undo and redo and a list's date picker. They run headless under the Windows key scheme and again on a private X server under the X11 scheme. The cart tests elsewhere check a figure left in an open cell when 结算 is pressed, and I am dropping their refused "2x" quantity case there. Nothing then checks how a cell is committed when Tab moves the keyboard on to the next column. That is the path an operator takes along a line, so I want a test for it here in the keys file. This way it runs under both key schemes and not only once.

The test opens the quantity editor on the first cart line, types 4 and presses Tab. The column should now be frm_qiantai::ColPrice, and the amount should already read 39.6. That shows the quantity was read as the keyboard left the cell, not later. Next I type -4 and press Tab again. The box should say 输入不合法, the column should stay on 单价, and the price cell should still show 9.9. This pins down that a refused figure goes back and keeps the keyboard, rather than moving on with a bad or blank value. Then 20 and Enter should give an amount of 80.

Last, 结算 is opened and confirmed with Com_qd. I read the one tbxmxsmx row and compare sl, yj, zk and je against 4, 20, 100 and 80. Checking the booked row, not only the grid, is what proves that the cells shown and the sale agree.

I rely on the fixture helpers: OpenQuantityEditor, TypeHere, PressKeyHere, Checkout and the box capture. I still need to look whether each one exists and works with the editor that has focus after Tab, which is probably a fresh one for the price cell. I also need to check that the X11 run picks this case up the same way the others are run a second time. The header comment only needs rewrapping.